After saving a project, the editor reads the file back by its path. If another file has been renamed over that name in the meantime, for example a classmate's project in a shared folder, the editor reads that file and shows it as the one just saved. The read-back should take only the very file the save left under the name, and treat any other file as a read error.

Today SalvaFile only reports whether writeFileAtomic succeeded and, through `error`, its error code. readProjectFile calls readFileBytes on Path_Progetto and trusts whatever file sits at that name. Between the save and the read-back the name can be pointed at a different file, and nothing notices. The atomic writer already knows which file it placed, so I want it to hand back a FileIdentity through a new optional `saved` out-parameter on SalvaFile. Then readProjectFile gets an optional `mustBe` that is passed down to readFileBytes, which should refuse any other file. Any other file then takes the existing read-error path, which also empties Path_Progetto. I prefer this to comparing names or timestamps afterwards, because identity is what actually tells one file from another.

Both parameters default to nullptr, so other callers stay unchanged. The header needs to include atomic_save.h for FileIdentity. The editor state probably has to keep the saved identity, and the save's read-back has to pass it in. I still need to check that readFileBytes and writeFileAtomic accept these arguments. A test should replace the saved file by rename before the read-back and expect a read error.